The internal struct that describes one libcurl transfer, and the field that holds it in the per-request slot, both carry the word "spec". That reads like a description of what the caller asked for. In fact it is the fully prepared, libcurl-level form of the request: the complete address, the verb sent as written, the exact header lines including the removals. The name should say that it is the worked-out plan for a single transfer. The rename must be consistent everywhere it is used, and request behaviour must not change at all.

Today `runTransfer` takes a `const TransferSpec& spec` and copies every field into curl options on one easy handle. That covers the escaped URL, proxy and its credentials, server Basic auth, user agent, redirects, connect timeout, the POST body or the GET path with an optional custom verb, the header list with an added "Expect:" for posts, the cookie header, and the shared cookie store. `RequestSlot` holds a `TransferSpec spec`. `prepareBasic` and `prepareFull` fill it in from a `WebRequest`, `addMissingRemovals` appends empty "Accept:", "Content-Type:" or "Content-Length:" lines to it, `plainFetch` fills one directly, and the overhead benchmark builds two of them.

The trouble is only in the name. By the time this struct exists, the profile code has already decided everything: the address is complete, the verb goes out as written, the header lines are final. "Spec" suggests something still to be interpreted. It also invites confusion with the `WebRequest` that the user actually specified. I'm going with `TransferPlan`, with the variable and member called `plan`, because it says the decisions are made and this is what will be executed. I'm also updating the header comment on `runTransfer` so it says it runs "the planned transfer" rather than "spec".

I'm doing a full rename rather than adding a `using` alias or keeping the old name beside the new one. Two names for one `detail` type would leave the confusion in place and let both spread. Because the type lives in `caixing::web::detail`, callers outside the library should not depend on it, so a clean break is acceptable. I'll still grep the whole project for `TransferSpec`, `.spec` and `->spec` to make sure nothing else refers to them. The benchmark does refer to the type by its full name, so it has to follow. The parameter named `t` in `prepareBasic` and `prepareFull` keeps its short name, and only its type changes.

Everything else in `runTransfer` stays exactly as it is. That includes the option order, the "An empty proxy also keeps libcurl from taking one from the environment" behaviour of always setting `CURLOPT_PROXY`, the `verb != "POST"` and `verb != "GET"` checks for `CURLOPT_CUSTOMREQUEST`, the cookie-store import before the transfer, and the merge afterwards only when the transfer was not aborted. `Context` still takes `idleTimeoutMs` from the struct. The lifetimes matter here: `plan.body.data()` and the various `c_str()` pointers handed to libcurl must still point into the struct for the whole `curl_easy_perform`. They do, since `plan` is a const reference to the slot's member, or to a local in the benchmark, and it outlives the call. A rename does not touch that, but I want to make sure nothing becomes a copy by accident.

The files that have to move together are the header declaring the struct and `runTransfer`, this implementation, the `RequestSlot` definition, the worker's `work`, which passes `s.plan`, `plainFetch`, the profile code (`addMissingRemovals`, both prepare functions, and the call in `request`), and the benchmark. Any test or tool that builds the struct directly probably needs the same change, and the grep should find those.

There is no new behaviour to test. What has to hold is that the project builds with no remaining reference to the old name, and that the existing request tests pass unchanged. In particular, I'm relying on the tests that check header removals, custom verbs on GET and POST, proxy and server credentials, and cookie-store merging, since those read the most fields. The benchmark should still compile and run its direct and cookie-store paths.